Setting keys are scattered as private string constants across many source files, and each call site picks its own typed accessor and fallback. Nothing ties a key to its type or default, so a typo or a mismatched read passes unnoticed. Every setting should be declared once, with its type and default, and read and written by that declaration. The preferences window's remembered pane is one of these settings.

At the moment this controller keeps a file-local selectedPaneKey string, "selectedPreferencePane". It reads the key with defaults.stringValue when the window is built, to pick the pane to reopen, and writes it with setValue whenever a pane is selected. Other classes do the same with their own constants. The updater, the rate-app counters and the waveform zoom each pair a bare key with whichever of boolValue, integerValue, doubleValue, stringValue or object the author happened to choose. The alternative the code itself suggests is to keep calling those typed getters and only move the key strings into shared constants. That still leaves the type and fallback decided at every call site, so I would rather have each table entry carry both.

For this file the change is small. I drop the local constant and use settings::selectedPreferencePane in both the constructor's read and the write in setSelectedPaneWithIdentifier. The table entry probably needs to keep the exact key string "selectedPreferencePane" so a pane users already chose survives an upgrade. Its default probably needs to be an empty string, so preferencePaneToOpen still falls back to the first toolbar pane. A test should check that a stored identifier reopens its pane and that no stored value opens the default one.